The shared store-validation test checks that each store records a purchase once, handles retries and lets concurrent duplicates share a result. It says nothing about two refusals that players hit in practice. When the store reports a purchase as cancelled, the result should be the cancelled-receipt failure. When a receipt names no purchase, it should be refused as a wrong receipt before any request goes to the store, and it should not show up in the statistics. Both outcomes should be pinned for every store where they apply, so that a regression is noticed.

Today the parameterised test `StoreValidation` builds one `Store` description per backend: Google Play, OneStore in both its production and test-server forms, Apple App Store, and TStore. Each description holds a scripted `confirmed` answer, the expected row text and a few flags such as `test_environment` and `retries`. The test scripts several receipt ids against the fake servers, validates them, and then checks `Rows()` and `ExpectCounts` on the store's statistics. All of the scripted cases are successes, a retried "busy" attempt, or an already provisioned duplicate. No case gets a cancelled purchase back from the store, and no case sends a receipt whose purchase id is empty.

I want the table to describe these two cases per store, the same way it already does for `test_environment`. That keeps one test body for all backends and avoids a separate test per store. I'll add an optional `cancelled` response for stores whose own flow decides whether a purchase is cancelled, and an `unnamed_purchase` string holding a receipt built with an empty purchase identifier. An optional field, or an empty string, means the case does not apply to that store. Only Apple gets a `cancelled` answer: a verified response whose `gem_100` entry carries a `cancellation_date`. Google Play and OneStore probably report cancellation differently, so I won't guess at a fake answer for them. Every store gets an `unnamed_purchase`, made with its existing receipt builder: `MakeGooglePlayReceipt`, `MakeOneStoreReceiptV5`, `MakeAppleAppStoreReceipt` or `MakeOneStoreReceipt`, each with the purchase field left empty.

In the test body, the cancelled response is scripted under the id "cancelled" before `Start()`, and validating it must give `V::kFailCancelledReceipt`. The unnamed receipt goes straight through `client_->Validate` with `kPlayer`, because it has no id for the `Validate` helper to wrap, and it must give `V::kFailWrongReceipt`. Over HTTP the endpoint rejects such a receipt through its own checks before the validator sees it, so I skip the call when `GetParam().http` is set. That keeps the HTTP variant from asserting something it cannot observe.

Two things the test should pin down beyond the result codes. First, the store must not be asked. I take `server_.RequestCount()` before the call and compare it afterwards. That comparison runs even when the call is skipped, which is harmless. Second, the refused unnamed receipt must not be counted. The cancelled attempt does reach the store, so `execution_count` grows by one when `cancelled` is present. The expected total becomes `successes + 2 + store_.cancelled.has_value()`, and `success_count` and `already_provisioned_receipts_count` stay as they are. Because the unnamed receipt adds nothing, the unchanged `success_count` and the one-step rise in `execution_count` also confirm that it was left out of the statistics.

One edge case is ordering. The cancelled and unnamed checks have to run before `Rows()` and `ExpectCounts`, so those totals include them. They also have to run before the concurrent-clients section, which builds new clients and may change the request count. `Rows()` stays at `successes`, because neither failure should write a row.

If the validator currently asks the store before it checks for an empty purchase id, or counts that refusal, these expectations will fail, and the validator will need a look. The same is true if the Apple path does not map a `cancellation_date` to the cancelled failure. I'll run the full parameter set to see which stores, if any, need a fix alongside the test.